The chart tests carry a second copy of the main window's startup options, kept only so that one test can print on its own printer. Every option that `openWindow` sets has to be repeated there and can drift out of step with it. That test should open the window the normal way and differ only in the printer it uses.

The fixture builds `TfrmMain::Options` in `openWindowWithPrinter`. It sets the settings path, the program and executable dirs, ui, prompt, a fixed `now`, a no-op `openHelp`, and the printer. It then constructs the window and calls `startUp()`. Only `PrintsInLandscapeOnTheCurrentPrinterAndRestoresItsOrientation` uses it. Everything except the printer duplicates what `openWindow` presumably does. Adding a parameter to `openWindow` would fix this one case, but the next test that wants some other option would need another parameter. Instead I let a test set `adjustOptions_`, a callable that receives the options, before calling `openWindow`. `openWindow` must apply it after filling in the defaults and before constructing `TfrmMain`, so that the override wins. It should probably start empty, with `openWindow` skipping it in that case. That way the other tests see no difference.

The lambda captures the local `printer` by reference. This is fine only because `openWindow` runs inside the test body while `printer` is still alive. I still need to check whether `adjustOptions_` and that call already exist in the fixture, and add them if not. The printing test itself stays as it is. It still pins down that the PDF is printed in landscape and that the printer's portrait orientation is restored, now with the same window setup as every other test.